Loading a large list from a dataset spends too much time per row. Storage for the entries is regrown again and again even when the statement has already told us how many rows to expect. Asking for the count mid-load also builds debug-report text every time, even with reporting switched off. Large list loads should be faster, with the same entries, order and counts as today.

In DoLoadList, each row goes through _Add one at a time. While that happens, the collection's item storage grows step by step, although FShouldBeCount already holds the expected total. I will ask the collection to Reserve that many items up front, which needs Reserve added to the collection. It is only a hint and never shrinks. I guard it with FShouldBeCount > EntryCount(), so an unknown (negative) count or an already large enough list does nothing. I reserve the total, not the total plus existing entries, because GetCount reports FShouldBeCount as the whole list's count while loading. The per-row _Add itself is being slimmed in parallel.

GetCount, while loading an incomplete list with a known (non-negative) FShouldBeCount, calls DbgReport on every call. That builds a TDbgSender and a QString::fromUtf8 copy even when reports are off, and the count is probably queried for each progress slice. Checking DbgReports() first avoids that work. Tests should pin that a load still yields the same entries in order, that GetCount still returns FShouldBeCount mid-load, and that the report still fires when reporting is enabled.